Today, building the configuration asks the secret store for the saved password and then blocks the owner's thread until the store answers or the wait limit (10 s by default) runs out. A locked keyring that prompts the operator can hold start-up for that long. The password should instead be requested without blocking, so start-up carries on. Until the answer arrives, fails, or the wait limit runs out, the password should count as not yet known, and anything that logs in should wait for it. An answer that comes late should still update the password.

Right now `load()` starts a `ReadPasswordJob` and then calls `waitUntil` with the wait limit, spinning a nested event loop that `handleRead` ends through `m_waiting->quit()`. If the limit runs out, `m_gaveUpWaiting` is set and a warning is logged. When the answer finally comes, `handleRead` emits `passwordLoaded` only in that late case. So the caller of `load()` (the `Config` constructor) stalls for as long as the keyring takes, including any unlock prompt. The nested loop also lets unrelated events run re-entrantly during construction.

I want `load()` to start the job and return at once. A single-shot `QTimer`, created lazily and owned by the store, enforces the wait limit. When it fires, `giveUpWaiting` logs the same warning and declares the password known, if the read is still pending. From then on the settings file's value stands. `handleRead` stops the timer and, unless the read fails, emits `passwordLoaded`, since the cache may have changed whenever the answer lands. On a read error it falls back and settles. A separate once-only `known()` signal comes from `settle()`, which guards with an atomic `exchange`. That lets `isKnown()` be read from worker threads without the settings mutex. `setPassword` also settles, because an operator-typed password is never stale. I keep `waitForWrites` on its blocking wait. It runs on shutdown, where waiting is wanted.

Edge cases to handle. A late answer after the timer fires must still update the cache and emit `passwordLoaded`, but must not emit `known()` a second time. Calling `load()` again resets the known flag to false, but `settle()`'s exchange stays true only after the first settle. So I need to check whether a second known can fire after a reload. It probably can, because the store is reset. The giveUpWaiting guard on `m_loading` covers a timer firing after the answer has already stopped things.

Elsewhere, `Config` forwards `known` as `passwordKnown` and exposes `isPasswordKnown()`. The login path probably needs to wait on that signal instead of reading a possibly empty password, and that still needs a look. Tests should pin down several things. `load()` returns without blocking. `isKnown()` is false until the answer, the error, or the timer. `known()` fires exactly once. A late answer emits `passwordLoaded` and updates `password()`. `setPassword` makes the password known immediately.